The support-point functions FO_CalculPS and FO_CalculPSB take eight or nine positional ints and chars. Two of them do nothing. PHO is never read, and Ultime is always 1 (0 is silently taken as 1). Every caller, including the points command and the tests, has to pass these dummy values and keep the positions straight. The wanted outcome is a signature that carries only what the count actually depends on: the hand, trump suit, seat, partner's trump length and the system letter. The point totals must stay exactly as they are.

Today FO_CalculPS(ComptePoints, MainF, PHO, Atout, J1, J2, Option, Ultime, LonPar) forwards to FO_CalculPSB for option numbers 4 and up. Otherwise it counts for the configurable systems. FO_CalculPSB ignores both its PHO and its Ultime parameter. Their comments admit that Ultime 0 would leave the fit base undefined and is treated as 1. FO_CalculPS only uses PHO as an out-parameter scratch for FO_CalculPoints. The dead arguments exist only so callers can get them wrong. There are even tests, like SupportPointsEdgeArguments, that prove that 0 or 99 in those slots changes nothing.

Just deleting the two parameters would still leave Atout, J1, J2 and LonPar as a run of interchangeable ints. So I'll bundle the hand description into a small struct holding a const reference to the TMainF plus Atout, J1, J2 and LonPar, in that order. That order lets callers use brace initialisation like {main, atout, siege, siege, lonPar}. Inside each function a structured binding restores the old local names, so the body barely changes. PHO becomes a local int set to 0 before FO_CalculPoints. Option stays a separate char because it selects the system rather than describing the hand. While I'm here, the SelonOption and OptionDuSysteme helpers give way to the Systeme type from Systemes.h. The points command switches to SystemeDuTexte, Configurable and Lettre, and its local SystemeDepuisTexte goes away.

Every caller has to be updated: the points command and both test files. The edge-argument test loses its reason to exist except for the unknown-letter case, which should still return 0. The fixed-system tests keep the K, Z and C expectations and the 0 results for 'F' and '\0'. They should also confirm that FO_CalculPS with 'C' still equals FO_CalculPSB directly.